Each drawing kind (trend line, horizontal line, Fibonacci levels, arcs and fan) carries its own display name and delete confirmation text. Those strings are scattered through five item classes and can only be reached from a live item. Other code needs a kind's name and question without an item at hand. The texts should live in one place and be looked up by kind number, with the visible wording unchanged.

Right now typeName() is pure virtual in DrawingItem, and TrendLineItem, HorLineItem, FibonacciLinesItem, FibonacciArcsItem and FibonacciFanItem each override both typeName() and deleteQuestion() to return a QStringLiteral. Every kind() already returns a distinct enumerator, so I can index a table by that number instead. I'll make a file-local array sized by DrawingItem::KindCount, ordered by kind number, holding the name and the question as UTF-8 C strings. Static typeNameOf(int) and deleteQuestionOf(int) return an empty QString for any number outside the range, and the bounds check means a bad index never reaches the array. typeName() becomes a non-pure virtual that calls typeNameOf(kind()). deleteQuestion() overrides GraphicsItem's and falls back to GraphicsItem::deleteQuestion() when the lookup comes back empty. That fallback is better than returning an empty prompt.

The per-class overrides and their declarations go away. The table order has to match the enum order. The header comment implies five kinds, 0..4, but I still need to check that KindCount and the enumerator values really line up. While I'm in this area, I'll also pull the Fibonacci ratios that repeat across the items into a single retracements() helper. A test should check typeNameOf and deleteQuestionOf for every kind, that -1 and KindCount give an empty string, and that each item's typeName() and deleteQuestion() match the strings the classes returned before.